The test harness can open the client's option menu but has no way to open the tray icon's context menu. Without that, we can't check that choosing About from the tray while the About box is already open brings the same box forward instead of creating a second one. Tests need a way to pop up the tray menu and get its window handle, so they can pick an item from it.

OpenOptionMenu clicks Button(2) and then polls inside a WaitUntil with ClientTimeout, looking for a process window of class "#32768", the standard popup-menu class. The tray-menu case needs that same wait, so I'll move the polling into a shared WaitForMenu and have OpenOptionMenu call it. That keeps a single definition of how a menu is found and how long we wait. The tray side follows DoubleClickTrayIcon, which posts TSkinTrayIcon::CallbackMessage to TrayWindow() with MAKEWPARAM(500, 700) as the coordinates. The shell can deliver a right-click as either WM_RBUTTONUP or WM_CONTEXTMENU, depending on the notification version. I'll post both rather than guess which one the icon heeds. This only works if the icon reacts to exactly one of them, which probably needs checking in the tray icon code, because otherwise a second menu could appear.

The new test sits in the About-box test on the first round, with the box already open. It chooses step 2 from the tray menu. It then waits for the existing box to become the foreground window, and checks that ProcessWindow("TfmAbout") still returns that same handle and that the box is visible.